Insurance choices made at Master Course tables never reach listeners as events. The test recorder can't log them, so tests can't check that an insurance offer was taken or declined, judged right or wrong, at what true count and stake. The recording listener should capture each choice in its line log.

RecordingEvents is the test listener. It turns each table event into one text line, such as a decision with its stake or a round with staked and payout, so tests can compare transcripts. The table interface is gaining an InsuranceChosen event with an empty default, because only Master Course tables offer insurance. The coach emits it only when the figures hold an insurance index. If I leave RecordingEvents alone, it compiles but silently drops these events, and tests can't see them.

I'll override InsuranceChosen and format it like the existing lines. It starts with "insurance", then the two card codes and "true" with the count. Next come "taken" or "declined", then "right" or "wrong", and finally "stake" with the amount, rendered through the same Number helper as the count. The hand is a fixed two-card array, so indexing 0 and 1 is fine. The class header needs the matching declaration. Tests should pin down the exact line for both a taken and a declined choice.